When the mail manager opens on a list mailing, the first row in the mailing list is highlighted and its details and preview are shown, but the Delete button stays disabled. To remove that recipient, the user has to click the row again even though it already looks selected. The row shown highlighted at open should count as chosen, so Delete is enabled and removes exactly that address from the mailing. Separately, closing a manager opened on a mailing begun earlier must not reset the single-mail setting or subject field of the mailing the wizard is still preparing.

Today, opening NewMail on a list mailing fills mailinglist_lv newest first. It shows the first row's "To:" line in maildetails_lb and its text in preview_t, yet Delete_b stays disabled. The existing test AListShowsNewestFirstAndNumbersEveryAddress asserts that disabled state. So the screen tells the user one row is current while the delete action behaves as if nothing is. Probably Delete_b is only enabled from a selection-changed or click handler. Filling the list and setting a current item sets the highlight without passing through that path, or the enable check and the highlight disagree about what counts as chosen.

I want a single notion of the chosen row. That is core::chosen_item on the list view, and it should govern the details label, the preview and the Delete button alike. At open, whatever row ends up highlighted and previewed is the chosen one, and Delete_b must be enabled from it. One alternative is to simulate a click on the first item after populating. Another is to set the enabled state by hand in the constructor. Both duplicate the rule and can drift. It is better to run the same "chosen row changed" update once the list is filled, or to have the enable logic read chosen_item directly, so open and later clicks agree. The delete action itself must also take its target from chosen_item and not from a separately remembered row. Otherwise a Delete at open could act on nothing or on a stale entry.

Edge cases follow from that. With no row highlighted, for example after clearSelection, Delete has nothing to take and must be disabled. The menu test TheMenuStandsForTheHiddenButtons relied on Delete being disabled at open. It now has to clear the selection first, and it should still show that triggering deletem then prompts nothing. An empty mailing should likewise leave Delete disabled. After a delete, the remaining rows and current_mailing().rows must both lose the address, and sending must mail only the others.

The second concern is closing the manager. A NewMail opened via show_mailing_manager on a mailing prepared earlier apparently resets shared state on close, namely current_mailing().single_mail and subject_field. Those belong to the mailing the wizard is preparing now. The close handler should only tear down state the window actually owns. Probably that means tying the reset to whether this window holds the wizard's mailing, and I still need to check where that cleanup lives and what else it touches.

The tests should pin this down. In one, three addresses are listed and the manager opens. The highlighted item must match the "To:" line, and Delete_b must be enabled. Answering Yes to "Do you want to delete this e-mail id from the current mailing?" removes that address from both the list view and current_mailing().rows, leaving two. Sending then delivers to exactly the other two addresses and no third. In the other, the manager opens on a prepared mailing. single_mail and subject_field are then set on current_mailing, and the window is closed with deferred deletes flushed. Both values must be unchanged, the window gone, and newmail_open() false.

Finally, I update the existing assertion in AListShowsNewestFirstAndNumbersEveryAddress so it expects Delete enabled at open, with a note that the highlighted row is chosen.